When a block of rows is pasted from a wage workbook into the target sheet, each pasted row takes the source row's hidden flag. If a person's row is hidden in the source, whether by hand or by a filter, the pasted person vanishes from the output without notice. A person pasted on their own should always be visible. Where the source row is hidden it should show at the default height. Header rows that the clerk hid on purpose should stay hidden, and custom heights on visible rows should still carry over.

Right now `Clipboard::paste` copies each source row's attributes straight onto the target row. It takes `copied->height` when it is positive, and otherwise falls back to the source default height (or 0 when the defaults match). It then copies `customHeight` and `hidden` as they are. So a hidden source row lands hidden in the output. For headers that is what we want, because they look the way the clerk left them. For a person's row it silently drops someone from the sheet. A spreadsheet application would never hide pasted rows, but copying that behaviour fully would also throw away the header heights, which we do want to keep.

I can tell the two cases apart by the size of the paste. A person is pasted as a single row and a header is pasted as a block. So I'll set `unhide` when `height == 1` and the copied row is hidden. In that case the target row gets `hidden` false. It skips the copied height and takes the default-height branch, with `customHeight` cleared, so a hidden row with a kept height of 40 comes out at the default height and not at 40. A visible single row still keeps its own height and `customHeight`. The `customHeight` assignment moves into each branch so that the flag follows the height actually used.

The test should hide header row 1 and give person row 2 a custom height of 25. It should also give row 3, which is already hidden, a custom height of 40, then paste headers, people, headers and people again. Hidden headers must stay hidden at rows 1 and 5. Row 2 must stay visible with height 25 and customHeight set. Row 6 must be visible with height 0, no customHeight, and still hold its text, "李四". The old hidden-row assertions in the existing paste test are dropped, since that rule no longer holds.